Tests hard-code window names such as "Form211" and include headers by bare filename. That ties them to names that are unclear and to a flat source layout. Tests should refer to windows by meaningful names from one shared place, and include headers by their subsystem folder, so the tests keep working when files move or names change.

This clock test builds an exam window and sets its object name to the literal "Form211" so it matches what the program registers for exam 1. It includes examclock.h, examwindow.h, form.h and prompts.h by bare name. The sources are being sorted into folders: exam, shell, bank, app and support. The bare includes will probably stop resolving once the include paths follow that layout. They become exam/… and shell/…. The name "Form211" is opaque and is repeated across several tests, along with "Form21%1", "Form2C", "Form3", "Form11" and "frmSplash". I will take it from a shared windowname::exam(1) in shell/windownames.h.

I could keep a local constant instead. But then each test file would still encode the naming scheme on its own. One helper keeps every test in step with the registry. This test only sets a name, so its behaviour does not change. The lookup of lblClock and the tick checks stay as they are.

What still needs a look: the helper must return exactly what programwindows registers. I should also check that the other tests' data-row names, now "exam 1" and so on, do not break any filters that select tests by row name.